Printing a solicitud to the CUPS queue gives no real feedback and cannot be stopped. After saving, the program turns the document into a PDF and reads back every page to check its barcodes, and on a long solicitud this takes a while. During that time the user sees nothing that says how far along it is. The progress window should stay up from the moment the data is saved. It should say when pages are being prepared and how many of the PDF's pages have been checked. Its cancel button should stop the job cleanly: nothing reaches the printer, no temporary PDF or DOCX is left behind, and the user gets an informative message.

Right now the page check in `recorrerPaginasPdf` starts `pdftoppm` once over the whole PDF, with a single 120-second timeout. It then lists the `p-N.pgm` files, sorts them and hands each image to the callback. There is no page total known in advance, no place to report progress and no way to stop in the middle. The one external process either finishes or times out. That is why the progress window can't say anything useful during the slowest part, and why cancelling can't be honoured.

On the library side I plan to count pages first with `pdfinfo`, then render in small batches. Once the pages are counted the shared `AvanceTrabajo` gets `total`, and after each page `hechas` is updated and its `cancelar` flag checked, so a stop lands between pages rather than after the whole document. A cancelled run returns `Errores::Cancelado` with a fixed message. The print path gets the same avance object and stops before anything reaches the queue. Those pieces have their own lower-level tests. This file is the end-to-end test through `frmSolicitudes`, and it needs to prove the user actually sees all of this.

For the progress messages, I can't just read the label once at the end, because the text changes while the event loop runs. I'll start a `QTimer` firing every 10 ms that records the visible progress window's `lblAccion()` text, skipping repeats, while `impresionTerminada` is awaited. A window from an earlier print may not have gone away yet. So I look for the `frmProgresoGeneral` child that is visible rather than taking the first one. The test then checks these things:
- The first message is "Guardando Datos ...", which proves the window is up during the save too.
- "Imprimiendo la solicitud: preparando las páginas ..." appears after that.
- A "comprobadas N de M páginas ..." message comes later, with M equal to the page count that `pdfinfo` reports for the PDF CUPS received.

Anchoring M to the real PDF avoids hard-coding a page count that depends on the data.

For cancellation, I run the same print a second time and click `cmdCancelar()` on the visible window. Before that I delete the PDF from the first run and clear the recorded messages, so leftovers and stale messages can't cause false passes. The test then checks these things:
- The last message is exactly "Se ha cancelado la impresión: no se ha enviado nada a la impresora." and its icon is `Icono::Informacion`, not an error.
- `cups.esperarPdf(5000)` comes back empty.
- `G().RutaTemporal` holds no `*.pdf` or `*.docx`.
- `imprimiendo()` is false again, so the form doesn't stay locked.

One edge case is timing. The click lands right after `trigger()`, so the test first asserts that the cancel button is visible. That way a window without a cancel button fails clearly instead of timing out. The wait on `terminada` keeps the same 240-second limit, since the signal must still fire when the job is cancelled. A cancel that arrives after the job is already in the queue isn't covered here. What I want pinned down is that cancelling early sends nothing.

The test reaches into `frmProgresoGeneral` through `lblAccion()` and `cmdCancelar()`, so those accessors need to be reachable from tests; I'll check that they are. It also includes `ProcesosExternos.h` to use `lanzarProceso` for `pdfinfo`, plus `QTest`, `QTimer`, `QLabel` and `QRegularExpression`.